The Timesketch export leaves out the event facts that the other outputs (JSON records, CSV and the columnar tables) can now carry. A timeline built from it loses that detail. Each fact an event has should appear as its own flat attribute on the line, typed as a string, integer, float or boolean. Facts the event lacks should simply be absent. This matters because analysts filter and pivot on those attributes in Timesketch.

Today `write_timesketch` ends each event object with `event_id`, an optional `source_file_sha256` and the wire name of `origin` when there is one, then closes the object. The facts are never consulted. The shared fact registry, `for_each_fact_field`, gives each field a name and a getter. The getter yields either `OptionalShared` text or an optional `uint64`, `int64`, `double` or `bool`. I can iterate that registry right after `origin`. The record JSON writer has its own `put_fact` overloads, but they sit in an anonymous namespace there and write `null` for a missing value. Timesketch attributes are flat, and a key full of nulls is only noise. So here I skip the key entirely when the optional is empty. That matches how the optional sha256 is probably handled.

One overload covers text, and a template uses `if constexpr` to send the numeric and boolean cases to `JsonLayout::boolean`, `number`, `integer` or `uint`. This relies on the new `integer`, `number` and `boolean` methods on `JsonLayout`. I still need to check whether any fact name could collide with the fixed Timesketch keys such as `message` or `datetime`. Tests should pin down a text fact, a negative `int64`, a `double`, and a `false` boolean, which must still be written because it is present. They should also confirm that an absent fact produces no key at all, and that facts follow `origin` in registry order.